The director's cut (director.mp4) carries only pictures, so it cannot be watched with the program sound on its own. It should carry the sound by default, with a `--program-sound` switch to turn that off. Existing recording tests must keep checking what they checked before.

Today each sink's mp4, director.mp4 included, holds only its pictures. The sound ends up in the multi-stream file and in its own sound file. Once the option parser gains `--program-sound` with "on" as its default, a plain recording puts a sound track into director.mp4. That changes what the kill-recovery test finds when it rebuilds every mp4 of a killed recording up to a second before the kill. Its per-sink checks probably assume each sink file is pictures alone.

I could widen the test to also check the director's audio after recovery. That would mix two concerns, though, and the multi-stream file already covers rebuilding with sound. So I pass `--program-sound off` to the recorder here and note why next to the arguments. The test stays pinned to picture-only sink files and a multi-stream file rebuilt with the sound. Other tests that inspect director.mp4 probably need the same look.